When the disk fills up while ffmpeg writes the end of an output, ffmpeg still exits 0. The app then marks the job done and keeps a truncated file, such as an MP4 without its index or a FLAC that cannot be decoded. Users think the conversion succeeded and only find out later that the file is broken. In this case the job should fail with the system's reason, for example the friendly "disk is full" message. An existing output must still be reported as already existing, and harmless decoder warnings must not fail a job.

Right now `ffmpeg_outcome` first checks the log for "already exists". After that it trusts the exit code alone: success means `JobOutcome::done()`, and anything else goes through `friendly_error` over the whole error log. ffmpeg prints "Error writing trailer of URL: REASON" or "Error closing file URL: REASON" when the tail of the output cannot be written, yet it still returns 0. The final total_size is no help either, because it reports whatever size the file system holds. These reports come at the very end of the run, so they survive in the trimmed tail that `append_error_line` keeps.

On a zero exit I plan to scan the log case-insensitively for those two phrases. Matching loosely covers the newer form that puts the muxer in front and drops the URL. I will collect only the matching lines and pass them to `friendly_error`, not the whole log. An earlier complaint, such as invalid data in the input, would otherwise outrank the real reason and produce a misleading message. The lowercase loop inside `contains_already_exists` turns into a shared helper so both checks can use it. The "already exists" check still runs first and still wins. A non-zero exit keeps its current path.

The unit table should cover these cases: exit 0 with trailer and close errors for "No space left on device" giving the disk-full message, and exit 1 with a write-frame error and a trailer error for the same reason. Disk quota and I/O errors should pass through verbatim. An input complaint followed by a trailer error should yield the trailer line only. "already exists" should still take precedence, and a decode warning alone should stay done. An integration test on a small tmpfs can confirm that a real run fails and leaves no file.